The chunk-loading code's missing-chunk error calls the platform dialog layer directly. ByteOrder and Trace also now live in engine/base, no longer under engine/data and engine/core. This file should build against the new header layout. Its "VQT : Missing ..." error should go through the engine's shared message-box path, as other engine code is expected to.

At present ShowMissing formats a "VQT : Missing %s {%d, %d, %d}" text from the chunk id's index, second and entry parts. It then hands that text to plat::dialogs().MessageBox with an Ok button and the stop icon. The file also includes Trace.h from engine/core and ByteOrder.h from engine/data. The neighbouring sources now include both from engine/base, so these paths are probably stale. Calling the platform dialogs directly also skips whatever the engine's own message-box wrapper does.

I keep the text, caption and flags exactly as they are and only swap the call for xMessageBox. That needs engine/data/MessageBox.h included. platform/Platform.h stays because the plat::mb flags still come from there. I still need to check that xMessageBox takes the same arguments and flag type. A test should check that a missing chunk still shows the same text with the "Error" caption.